The UnRAR callback code still reads the "use this password for all" answer from a process-wide run-state singleton. That ties every archive session to one global run, so two runs cannot coexist and the callback cannot be tested without setting global state. The callback should talk only to the session it was handed. Whatever holds for the whole run should come from that session's own run. Its helpers and the session calls it makes should also follow the same lower-camel naming as the rest of the reworked archive code, with no change in what the callback does for the library.

Today `RarCallback` yields to the event loop through `EventPump::YieldToWindows`, turns the library's `UserData` into an `ArchiveSession` through `SessionFromUserData`, and dispatches on the message. Volume requests go to `askForVolume`, which calls `session.RaiseMissingFile`. Volume notifications go to `RaiseNextVolume`. Progress goes to `ReportProgress`, and password requests go to `askForPassword`. That last path is the odd one. After `RequestPassword` returns a non-empty password, it calls `RaiseGotPassword(password, RunState::instance().UsePasswordForAll)`, so the callback reaches past the session into a singleton. This is the only reason the file includes `RunState.h`.

The session is now constructed with a `RunState&` that it keeps, so it already knows the use-for-all answer for its own run. The cleanest fix is to have the session take just the password, through something like `acceptPassword(password)`, and read the flag from its own run. I could instead pass the session's run into the callback, or keep the two-argument signal and look the run up through the session. Either way the callback would still be deciding run policy, and that policy belongs to the session. With this fix the include goes away.

At the same moment I rename the rest to match the new vocabulary. `RarCallback` becomes `handle`, `StringFromAnsiPtr` becomes `textAt`, `SessionFromUserData` becomes `sessionFrom`, and `YieldToWindows` becomes `serve`. On the session, the calls become `askForMissingVolume`, `requestPassword`, `reportEmptyPassword`, `announceVolume` and `reportProgress`. Behaviour must stay identical. A null session still returns `NotHandled`. An empty password still reports and returns `Stop`. A non-positive `P2` still stops before any copy. A volume name that is empty, too long for `VolumeNameBufferSize` or not an existing file is still refused, so the library does not ask again forever. A null address still gives empty text. The event pump is still served on entry and again inside each handled case.

Other places have to follow. The callback header declarations change, and so do `EventPump`'s declaration and the session's methods. Wherever the session registers the callback with the library, probably in the session's own source, it needs the new name. Any other caller of `StringFromAnsiPtr` or `YieldToWindows` also needs a look. Tests should pin down the return codes for each message with a fake session, including null `userData`. They should check that a password is accepted with the flag taken from the session's own run and not from any global, and that progress values and volume names reach the session unchanged.